The admin calls (listing printers, pausing or resuming one, adding a queue, saving properties) each take the app state and the CUPS origin as two separate arguments. Every caller and test has to repeat that pair, and nothing keeps the two together. The admin API should take one value that already binds the state to the CUPS origin it should talk to. Tests must still be able to aim it at a fake server or the bench.

Right now the pause test's toggle helper hands toggle_printer_pause the uri, the shown-paused flag, state_ and the origin, and the bench tests call get_printers(state_, origin). The page code does the same by pulling page.app->origins.cups at each spawn site. Those spots all pass the state and the origin side by side. Admin functions like open_printer_properties and refresh_printers_task are meant to move to a single CupsAdmin parameter, and on the page that value comes from cups_admin(*page.app). Tests still need to choose the origin: server_.url() for the fake IPP server, and admin_test::bench_origin() for the bench. So I want a test helper, admin_test::admin_at(state, origin), that builds the admin handle from an explicit origin, and not something that reads the app's configured origins.

In this file the work is a using-declaration for admin_at plus wrapping each call site in the toggle helper and the two bench tests. The uri, flag and origin arguments keep their current meaning. The discovery, add-printer and save tests need the same treatment. One edge case is the toggle of a printer that no longer exists, which still has to reload through the same handle. The existing assertions on reloaded lists, registry contents and log counts should pass unchanged, which shows the bundled handle reaches the same server as the old pair.